The console progress display, like other compiler code, uses C-style functional casts such as int(...) and size_t(...). These hide narrowing and sign changes and trip cast-style lint warnings. Replace them with explicit named casts so each conversion is visible and reviewable, and keep the output exactly as it is.

The progress bar works out the filled width as int(int64_t(min(stepPosition, stepMax)) * width / stepMax). It widens first so the multiply by the width of 30 cannot overflow int, and it guards stepMax > 0 to avoid dividing by zero. It then builds the bar with std::string(size_t(filled), '#') and std::string(size_t(width - filled), ' '). Functional casts like these are really C casts, so they can silently do reinterpret- or const-style conversions. That is why I want static_cast throughout. The same sweep covers the sound copying and calendar progress math, the record byte packing and the cache parsing in the other compiler files.

This must be purely mechanical. The widening order, the clamp with std::min, the zero guard and the escape and text output all stay the same. Because std::min caps filled at width, the width - filled conversion stays non-negative. I also need to check for leftover functional casts, such as the size_t(kMaxReportedMissing) in the missing-files loop condition. No new test is needed beyond the existing output staying byte-identical. A quick check that the bar at 0, halfway and full still renders 30 columns would confirm it.